The ARTA autocorrelation map goes wrong for Johnson SB marginals with a large delta. At delta = 1e8 it is off by about 1e-2, and it gets worse as delta grows. These laws should map as accurately as laws of small delta do, for every gamma.

At present a Johnson SB marginal is integrated through its own transform, xi + lambda s((z - gamma) / delta), where s is the logistic function. When delta is large this value varies only in its last digits, because its spread is about lambda s'(w0) / delta. The Romberg integrals then work on rounding noise, and the map comes out off by 1e-2 at delta = 1e8. The file comment already says the gamma and Weibull families hit the same trap. Weibull is handled by integrating an affine function of the law's value instead, and the map does not change under an affine transform. I do the same for SB from delta >= 1e4, using (s(w) - s(w0)) delta / s'(w0) with w0 = -gamma / delta. This keeps its digits and tends to z as delta grows.

The header comment changes from two such families to three and gains an SB entry. The narrow-SB case also needs the same handling as a narrow Weibull law in the memo choice, and it needs its mean and variance taken over the whole line. The SB branch there probably already does that. The test should check the map against rho + 2(c/delta)^2(rho^2 - rho), with c = (1 - 2 s(w0)) / 2. It should cover several w0, including w0 = 0 where c vanishes, delta from 1e4 up to 1e300, and rho at -1 and 1.